The time and value axes of a window's graph can only be zoomed and moved through the Display menu, the scales dialog and the scroll bar. Users want to use the mouse on the graph itself. The wheel should zoom time around the point under the pointer, and Ctrl+wheel should zoom the value axis. Dragging a rectangle with the right button or Shift+left should zoom to that rectangle, and dragging with the middle button should pan. The zoom indicator, scroll bar and value display must stay consistent with the result. The Display menu also needs a working entry for copying the cursor statistics.

Today a window's visible time comes only from the zoom levels in zoomTable and the scroll bar. The menu picks a level, ZoomUpdate applies it, and ScrollBarCallback turns a scroll position into a range through ScrollRange. ScrollBarCallback then sets the bottom axis to manual and rebuilds the time labels inline. The value axis is fixed only through the scales dialog. ValCurseur ignores its panel and event data, so graph events other than commit and double click go nowhere. The platform layer now reports wheel, rectangle and pan gestures as EVENT_GRAPH_* on the graph, with coordinates from GetGraphGesture. The missing piece is a handler that turns those gestures into view changes. I route them from ValCurseur into a new MouseZoom in the display code, which finds the window by its panel.

For time, I keep the existing zoom levels instead of introducing a free span. The indicator text, the scroll bar scale and FitZoomLevel all assume a span from zoomTable, and a continuous time zoom would leave them out of step. One wheel step therefore moves zoomLevel by one, clamped to 0 .. ZOOM_LAST-1, and it does nothing at either end. The new start comes from KeepPointView, which keeps the pointer at the same fraction of the view. When xmax is not above xmin there is no fraction to keep, so it centres the new span on the pointer instead. A rectangle takes the level FitZoomLevel picks for its width and starts at the smaller x.

The scroll bar counts in hundredths of the view, so it cannot place the view at an arbitrary time. The mouse views are therefore set exactly by ShowFrom. That function clamps the start with ClampedViewStart to the recording: the origin is time[0], or 0 when there are no samples. The max(0, duration - span) keeps the clamp valid when the recording is shorter than the view. Drawing the range and its labels is the same work ScrollBarCallback does, so I move that code into SetVisibleTime and call it from both places rather than copying it.

The value axis has no levels, so Ctrl+wheel scales it by VALUE_WHEEL_FACTOR raised to the number of steps, around the pointer's value. ZoomRangeAround refuses a result that is not finite, or that is too narrow relative to its magnitude for a double to tell the bounds apart. In that case it leaves the range untouched, so repeated wheeling stops at a limit instead of breaking the axis. Every new value range goes through SetManualScale, which behaves like the dialog's Manual setting. It swaps reversed bounds, widens equal ones with WidenFlatRange, stores yMin, yMax and yRangeFixed, and passes the range through ValueAxisRange. It then fires a commit through ValCurseur so the displayed values and statistics follow. Pan moves both axes. It sets the scroll bar position from the new start and shows the exact start. It touches the value scale only when the y range actually changed, so a purely horizontal drag does not fix a range the user left automatic.

The menu handler currently rejects everything outside MENU_GRATICULE .. MENU_ZOOM_OUT. The copy-statistics item has to be dispatched to CopyStatistics before that check, which probably means it lies outside that range. ValCurseur also has to tell the window whose cursors moved to refresh its statistics. That window is found by panel, not by currentWindow.

Tests should pin down the pure helpers. KeepPointView should keep the pointer's fraction and centre the span for an empty or inverted view. ClampedViewStart should clamp to both ends and return the origin when the recording is shorter than the span. ZoomRangeAround should narrow and widen correctly, and it should return false with the bounds unchanged for overflow and for a collapse below the precision threshold. SetManualScale should swap reversed bounds and widen equal ones.